Two places that turn a std::string into GBytes each hand-roll the same trick: a heap-held string whose storage the bytes borrow, freed by a custom free func. The copies differ slightly and can drift. I want one shared way to wrap a string as GBytes without copying its contents.

Right now reply_value and finish_scheme_request each move their string onto the heap and call g_bytes_new_with_free_func on its data and size. Each passes a lambda that deletes the string, with the string itself as user data. One uses make_unique and then release, the other uses a bare new. Both are correct, but the ownership dance is subtle and written twice. A third copy would be easy to get wrong, for example by releasing before reading data() or by freeing the wrong pointer. So I'm lifting it into an inline helper next to GBytesPtr in the GLib pointer header. It takes the string by value and returns a GBytesPtr.

Keeping unique_ptr until the call means nothing leaks if evaluation stops early. The data pointer stays valid because a heap string is never moved again. An empty string still gets a valid data() pointer with size zero. Both callers switch to the helper. reply_value no longer needs <memory>, and the header gains <string> and <utility>. A test should check that the bytes hold the original text and that the free func runs when the last reference is dropped.